`AccountApi::submitAnswers` still calls the download tool directly. It has its own success and failure callbacks, and it decides whether an error can be retried by reading `net::HttpResult` itself. It should go through the shared API call path like the other endpoints, and it must keep the same retryable-error rules, so transport handling stays consistent in one place.

Right now `submitAnswers` posts the form, with the access token added, through `postJsonDataWithUrlStr`, using two lambdas. Any success reports `done({false})`. A failure reports retryable when the `HttpResult` error is Transport, Timeout or MalformedJson, or when the status is 500 or above. Other endpoints such as the task notice page are moving to `kit::ApiCall::post`, which hands back a single `ApiReply`. I'm moving this one too, so the caller no longer deals with raw callbacks.

To keep the retry decision exact, I need the error kind from the reply. That is why `sendJson` now passes `error.error` into `ApiReply::networkFailed`, and I can read it back through `reply.failure()` and `reply.httpStatus()`. There are two edge cases. A 2xx reply that is not JSON becomes `unreadable(200)`, and I still need to check what `failure()` gives for it. It probably isn't MalformedJson, so it would not count as retryable, which matches the old success path. A plain success must not look retryable either, so I need to confirm that `failure()` gives a value other than those three kinds and that `httpStatus()` is below 500. Tests should check that Transport, Timeout, MalformedJson and a 5xx status each count as retryable, and that a 4xx or a success does not.